The main window still lacks its compile commands: compile, load, save binary or EEPROM, archive, and a clickable error list. These need to be wired up. Closing the last tab must also fully reset the error list, so no stale error jump survives.

Today CloseTab calls ErrorBox->clear() when the last tab goes, which only empties the widget. The compile work adds error rows that jump to the source, and errorPointer(row) reads them. So the data behind those rows probably lives next to the list and must be dropped together with it. I route the clear through ErrorBoxClear() so there is one way to empty the list. Compile already uses that at its start. A test should close the last tab after a failed compile and check that errorPointer(0) returns nothing.

Save binary, save EEPROM and archive will need to ask for a file name outside the normal file-save path. Tests already replace the save dialog through setSaveDialogHook. I therefore give the window a small helper that takes a name, folder, filter and suffix. It calls m_saveDialog when the hook is set and otherwise falls back to runFileDialog with AcceptSave. This keeps the hook-or-dialog choice in one place and stops each caller from repeating it. Whether saveName should also use the helper still needs a look.